Every job component (matching, deleting, verifying, reporting, file output, import) needs the same five collaborators for its Connect call: results, status, engine host, parameters and work table. That long positional list is duplicated and easy to misorder. I want the job context passed as one value.

Right now TVerifyMatches::Connect takes five raw pointers: results, status, engineHost, parameters and workTable. It copies each into its member, resets lastViewedRecord_ to 0 and grabs the system clipboard. TDeleteMatches, TFindMatches, TReporting and TFileOutput take the same five arguments in the same order. ImportWizard takes the non-results subset plus extras. TImportWizard also receives results it ignores. Passing the five pointers one by one is noisy, even though each has a distinct type, so swapping two of them would not compile silently.

I'll bundle them into a JobContext struct in services/job_context.h and give each Connect a const reference to it. That beats a longer-lived shared object, because each component still copies the pointers it needs and ownership stays where it is. The lastViewedRecord_ reset and clipboard grab stay unchanged. The header has to include the new file, and every caller has to build one context, including TImportWizard forwarding it to ImportWizard. A test should check that the members match the context fields and that lastViewedRecord_ is 0 after Connect.